While measuring, a cursor placed on the live trace stays on screen after a gesture leaves the live end for a paused view. There it marks the live trace's values, not the run now shown, which is misleading. Cursors should disappear while a view is shown and come back in the same place on return to live. Also, the view's envelope is drawn thinner than the live trace and should match it. Finally, a wheel turn over the plot that cannot open a view is still swallowed and should pass on instead.

Today both Redraw and ReturnToLive tell the readout only that its description changed, through readout_.DescriptionChanged(). The readout learns nothing about whether a paused view or the live trace is on screen, so it keeps any cursor from the live trace. I want the readout told that the view changed and whether a view is now shown: true from Redraw, false from ReturnToLive. It can then hide the cursors, presumably refresh its description as before, and restore them on return. I prefer passing the state with the call to having the readout ask the viewer, because these two places already mark exactly when the view starts, updates and ends. Redraw runs on every scroll and zoom, so the readout's handling of true has to be idempotent. A second call must not lose the cursors it set aside before. That part of the readout still needs a look.

In LeaveLive the envelope series gets a pen width of 2, the same as the live trace. That way a paused view does not look like a fainter trace.

In Wheel, both the shift branch and the zoom branch call Prepare() and return true when it fails, so the event counts as handled even though nothing happened. I plan to call Prepare() once, before the modifier check, and return false on failure so the event probably reaches the default handling.

The test should place a cursor on the live trace at 20 and leave with PageUp. It should check that the chart has no cursors during the view, and one cursor back at X 20 after the return to live.